The "Start time" and "End time" boxes in the settings grid react to every keystroke, so the program judges the time while it is still being typed. Only text that already looks like hh:mm:ss.xx gets announced. A malformed entry is never checked and the user is never told it is wrong. Even opening the box announces a time nobody typed. These boxes should behave like the combos: take the text once the user is done (Enter, leaving the box, or choosing another row), pass any changed text on for checking, and show the stored value again when the entry is refused.

Today `showEdit` connects the line edit's `textChanged` straight to `commitEditText`, so every change is committed. That includes the `setText` that fills the box when it appears. The shape test in the logic layer was the only thing keeping half-typed text such as "00:0" from being announced. That test is going away: `commitEditText` will announce `ClipTimeTyped` for either time row whatever the text reads, and the window does the checking and says what is wrong. Keeping per-keystroke commits on top of that would mean a complaint for every character typed, so the commit point has to move to when the user is finished.

I'll copy the combo's pattern: an `editPending_` flag next to `typedPending_`, and a `commitTypedEdit` next to `commitTypedText`. The flag is set from `textEdited`, not `textChanged`. `textEdited` fires only for user input, so filling the box programmatically no longer counts as typing and opening it announces nothing. The commit runs on `editingFinished`, when another row is selected in `selectRow`, and in the event filter's branch for an editor that is no longer in use. `editingFinished` and that branch can both fire when focus leaves. Clearing the flag before committing makes the second call do nothing. If the text equals the item's stored value, nothing is sent. After a real commit I call `update()` before `send`, the same order as the combo path.

`refresh` also needs an edit-box branch. When the owner refuses a time and puts the old value back, the box should show that value, but only if nothing typed is pending; otherwise it would overwrite the user's typing. I'll set the text under a `QSignalBlocker` so the reset can't look like a change. `reset` clears `editPending_` together with `typedPending_`, because text typed for the old rows must not be committed against the new ones. The header comments for `clipTimeTyped` and the pending flag have to describe the new meaning.

The logic tests already say that any text in the time rows is announced and stored unchanged. A widget-level test should check the rest: no notice while typing, exactly one on Enter, none when the box appears, none when the text is left as it was, a commit when another row is picked, only one commit when focus leaves, and a refused value coming back into the box.